Peer names arrive as raw bytes from the network and need not be UTF-8. A name like "René" in another 8-bit encoding shows in the peer list, but picking it for a message, or removing that peer later, fails because the name no longer matches its original bytes. Peers should keep and be addressed by their exact names.

Today DDX_CBString, when saving, takes the combo box's current text and converts it back with FromQString. For a name whose bytes are not valid UTF-8, ToQString yields replacement characters, so the round trip loses the original bytes. The send-message dialog then gets the wrong m_strPeer. RemovePeer has the same weakness, since it looks the entry up with findText on the converted name. The fix is to have each list entry carry its bytes as a QByteArray in its item data. When saving, DDX_CBString uses those bytes when present and keeps the text path for other combo boxes. With no current index it still yields an empty value. The load direction still matches on text, which is fine for picking an entry by prefix.

InsertSorted has to store the bytes as item data, and RemovePeer should find the entry with findData on those exact bytes rather than findText with Qt::MatchFixedString. That lookup is byte-exact, so a name differing only in letter case should no longer remove another peer's line. The header comment needs to describe the new save rule. A test should add a peer named "Ren\xE9 (PC1)", open the message window, and check that m_strPeer equals the original bytes. It should then remove the peer and check that the list is empty. The existing case test should check that the line left in the list is "Bob (PC2)", not only that one line remains.